When a branch switch succeeds but git prints problems along the way, such as a file it could not remove, the app reports plain success and git's words are lost. The switch should still count as done, but the user should also see a message carrying git's text. That message needs a translated title in English and Spanish.

The text catalogue is a closed enum of payload-free cases, and each case has a static factory. `caseCount` is kept in step with the number of cases, currently 319. The branch job catches every failure and turns it into an error, except a "not fully merged" failure of an unforced delete, which becomes a request to force. A `WriteWarnings` thrown after a successful switch therefore never reaches the user as "done, with caveats". I plan to catch it separately and send `BranchOperationDone` carrying both the toast and the `said` text. The reducer then opens a message overlay whose detail holds git's words. That overlay needs a title, so I'm adding a plain `writeWarningsTitle` case at the end of `Plain`, bumping `caseCount` to 320, and adding a factory. I'm leaving `payloadCaseCount` unchanged because the title takes no payload.

Every language switch in the render code must handle the new case. For English and Spanish that means "Done, but git reported problems" and "Hecho, pero git informó de problemas". I also want to check any test or table that iterates over all cases by count. The branch-flow test should pin down three things: the toast still says the switch happened, the refresh jobs still run, and the overlay equals a message with this title, an empty body and git's exact line.